The shared IPC argument readers handle only required strings and booleans. A command that takes a u64 id, such as channel fetch, has to do its own lookup and type check, and a command with optional string or boolean arguments has no shared way to read them. Commands need a common way to read a required unsigned 64-bit argument and optional string or boolean arguments. An absent key or a null value should count as "not given". Wrong types and bytes payloads should be refused with the same invalid-args text the required readers use.

Today the shared readers cover required strings and booleans. Each one looks the key up with ipc_arg_value and checks the exact JSON type. On a mismatch it builds the text with invalid_args_text and invalid_type_reason. serve_channel_fetch repeats this by hand for its "id" key: it calls ipc_arg_value, checks is_number_unsigned, reports "a u64" on failure, and then reads the value. I want to move that into a ipc_read_u64_arg in the same style as ipc_read_bool_arg, and have serve_channel_fetch forward the error text unchanged. Since is_number_unsigned is the test, -1, 1.5 and "1" all fail, and the full u64 range is accepted.

Optional arguments need their own lookup, because ipc_arg_value treats a missing key as an error. The rule I'm choosing for an optional lookup is this. If the payload is JSON but not an object, it gives nothing. An absent key gives nothing. A null value also gives nothing. That matches how most callers treat null and absent, and it means a bare "null" or an array payload does not break a command whose arguments are all optional. A bytes payload is still refused. I can get the exact reason text for that by calling ipc_arg_value once more and wrapping its error, which avoids writing the bytes message a second time. The typed optional readers are built on top and use the same "a string" and "a boolean" reasons as the required ones.

The header needs <cstdint> and <optional>, plus a comment stating these rules. Tests should pin down several cases. Absent, null, array, string and null payloads should all give nothing. Present values should be returned, including false. Wrong types should produce the exact invalid-args messages. A bytes payload should produce the bytes-payload reason. For the u64 reader, the maximum value should be accepted, and negative, float and string values should be rejected with the exact "found" wording.